The app details and match-trace steps produced by rule matching cannot be written as JSON today, so the control channel cannot report which app a connection came from or why a rule matched. They should serialize cleanly, leaving out empty optional fields and the ancestor chain.

AppInfo and Step are plain records in the rule matching header, but neither has a JSON form. ProfileMeta already shows the pattern: a jsonFields template, currently tucked inside the store's source file next to a one-off toJSON wrapper. I want all three to follow one convention. The jsonFields hooks go in the headers beside the structs, and encode works on them directly, including inside vectors. That also lets me drop toJSON, so its caller probably needs switching to base::json::encode.

For AppInfo, pid and name are always written. path, appPath, bundle and user use kOmitEmpty, which keeps the output short for processes we know little about. Ancestors is deliberately never written, matching the comment on the field. The test should encode an app that has an ancestor set and confirm no ancestor key appears. It should also check that a default AppInfo gives only pid 0 and an empty name, and that a Step with index -1 encodes as the signed number.